The header for the cell table exposes the deleted-cell list and the free-record list as raw globals, and code outside the table, tests included, reads them directly. The table's record bookkeeping should be private to it. Other code should still be able to ask how many cells are waiting on the deleted list and which cell is at a given position, without knowing how the list is stored.

At the moment the table header declares deleted_cells, deleted_count and free_cells as extern, together with release_table_storage. Outside the table, pull_cells indexes deleted_cells[0], open_rows and insert_columns copy deleted_count, and this test asserts on deleted_count and deleted_cells[0] after a recycle, unlink and release. I am moving those internals into a separate inside header that only the table includes. I am also moving reference repair out of the table into a references module. Readers get two small accessors, deleted_cell_count() and deleted_cell(i). I am not exposing the array itself, because then the layout would leak again.

Though the accessors are declared in the table header, this test also includes model/references.h, and each direct read becomes a call. The test should still show that exactly one record waits on the list and that it is the released cell, with its value of 9 kept. It should also show that a later cell_at reuses that record once the list has been recycled.